Transparent WebP, HEIF/AVIF and JPEG XL pictures import as if they were opaque. Their alpha channel is lost, so they do not get a mask the way a PNG with the same transparency does. These pictures should get that mask and look the same as the PNG when laid over the page, including HEIF files whose colours are stored premultiplied.

The HEIF path always decodes to interleaved RGB and never writes the bitmap's fourth byte. The alpha-mask file today only has SplitAlphaMask, which takes the fourth byte of each pixel as the mask and then clears it. So the HEIF decoder has to ask for RGBA when the caller wants alpha and the handle has an alpha channel, and keep that fourth byte. When libheif reports premultiplied alpha, the colours arrive scaled by alpha. Split out as they are, they would look too dark over paper. I am adding an unpremultiply step next to SplitAlphaMask so the other decoders can probably use it too, instead of writing it inside the HEIF code.

For each pixel, the step skips alpha 0, where the colour cannot be recovered, and alpha 255, where it is already straight. For other values it computes colour*255/alpha, rounded, and clamps the result to 255, since bad data can have colour above alpha. The test should compare the decode over white against a PNG with the same alpha, covering both the premultiplied and the straight HEIF files. It should also check that the fourth bytes come back clear.